A device whose hip.conf has no esp_sa_transforms or hip_sa_transforms line, and whose management server has not sent any encryption setting yet, offers no transform suites at all. Every base exchange then fails, and the tunnel stays down until something writes the lists and HIP restarts. The wanted behaviour is this: when a list is empty, the device offers the transform table's default suites 7,8,1 (AES256-CBC with HMAC-SHA1 first). It logs that it is doing so, and the tunnel comes up with no restart. The aim is that a freshly provisioned device works out of the box.

Today hip_read_settings finds and reads hip.conf, or logs that it is falling back to defaults. Either way it marks the config accepted, and it leaves the transform lists as whatever read_conf_file put there. With no lists in the file, both lists start with 0, so nothing is offered and the exchange cannot agree on a suite. I want a single point, after the file is read or skipped, where any list whose first entry is 0 is replaced with the default row. That covers an absent key and also a list whose first entry is invalid. I also want to restructure hip_read_settings so this step runs on both paths and is not copied into the early-return branch.

I prefer filling in at read time over having the management side always write esp_encryption into the file. The server may not know the setting yet, and writing it would force a restart, which is exactly what I want to avoid. Each filled list gets its own INFO line naming its key. That makes the log show exactly one "No <key> in hip.conf, offering the default suites 7,8,1" per key. The lists are only published back if one of them actually changed.

For the sandbox test, I need the staging helper to leave out both transform lines when it is given an empty transforms string. It should also write udp_port instead of hip_port, and the config feature test moves to udp_port to match. The new test stages with no transforms and checks that neither hip.conf nor the server's channels mention transforms or esp_encryption. It then checks that pings get through, that each key's default message appears exactly once per node, and that the outbound SA uses e_type 12 with a 32-byte key and a_type 3 (suite 7). Finally it checks that no "hip restart requested" line appears.